The Local AI settings tab breaks on machines with many pulled Ollama models, or with a large desktop font or high DPI. Its content grows taller than the settings window, and the rows get squeezed into one another, so labels and pickers overlap or get clipped. The page should scroll when it is taller than the window, and every row, label and button should keep its natural height in both light and dark themes. Choosing a model from a task's picker with the keyboard should also leave the focus on that picker, so the user can keep working from the keyboard.

Today LocalAIPage is a plain QWidget with a QVBoxLayout directly on it. The settings window gives the page a fixed area: the window's minimum size minus the sidebar. When the content asks for more height than that, the layout shrinks its children below their size hints. Labels with word wrap and the QToolButton pickers get pressed together. Nothing scrolls, so the last models in the detected list can end up unreachable. Ten models at the ordinary font is enough to overflow, and with a 15 pt font, or the ordinary font at 120–144 DPI, four models already do.

The simplest fix is to make the page a QScrollArea. I'll use setWidgetResizable(true) and no frame, and put the existing column on an inner content widget that I hand over with setWidget. Keeping the page object itself as the scroll area means the settings window can embed it as before. The object name "localAIPage" stays where it is, and children are still found by name through findChildren. Wrapping the page in a separate scroll area from the outside would also work. But then every caller would have to remember to do it, and the page already documents itself as self-contained. Because the scroll area becomes the first keyboard stop, it needs an accessible name, "Local AI", for screen readers.

Keyboard focus is the second issue. draw() clears and rebuilds the task rows whenever the model or preferences change. A pick from the menu triggers exactly that redraw, so the picker that had focus is destroyed and focus falls somewhere else. I need to remember which task's picker held focus before the rebuild and give focus to its replacement afterwards, probably by mapping each task to its new button. I'm also reworking how draw() clears the tasks_ layout, so I'll check that the old widgets don't outlive the rebuild in a way that steals focus back.

For tests, I want a harness that places the page in a window fixed at kMinimumWidth − kSidebarIdealWidth by kMinimumHeight, taken from SettingsWindowModel. That gives the page exactly the room it gets in real use. The layout test runs three cases: ten models in light, ten models in dark, and four models at 15 pt. For every visible label and button it asserts that the height is at least heightForWidth when the widget has height-for-width, and at least sizeHint().height() otherwise. It also checks that more than twice the model count were checked. Then it asserts that the scroll area's content is taller than the viewport, that the vertical scrollbar's maximum is above zero, and that the last model's row is shown. The font and palette changes have to be scoped and restored so they don't leak into other tests, and they must also apply to widgets that already exist. Screenshots in each look keep a visual record; the existing screenshot calls take the extra false argument as well.

The focus test opens each picker with Space and uses a single-shot aboutToShow hook to set the menu's active action and press Return. It then re-activates the window, since the offscreen popup takes activation away. Finally it checks the stored pick, that the focused widget is the freshly drawn picker with the same object name, and that the picker shows the choice. It covers switching between tasks and choosing "Cloud", which clears the pick to nullopt. The picker is held in a QPointer, because the redraw deletes it mid-keypress and the key release must be skipped once it is gone.

Edge cases: with few models nothing should scroll, and widgetResizable keeps the content filling the viewport. The trailing stretch in the column still pushes content to the top.